The value dumper should turn empty arrays of any class and shape into text that evaluates back to the identical value. Today it is only checked for a plain empty matrix and a 0-by-3 double. Empty char, integer and logical arrays, and empties with more than two dimensions such as 2x0x4, need to keep their class and full size. Otherwise evaluating the dump yields a different value.

The existing tests cover empties only through PushEmptyMatrix, which dumps as "[]", and PushEntry with a 0x3 double, which dumps as "zeros(0,3)". Both are double and two-dimensional. I don't know whether the dumper keeps the class and trailing dimensions for other empty arrays, and that is where I expect a round trip to break. The existing tests have no way to build an empty array of a chosen class and arbitrary dimensions. So I want a test helper, test::PushEmptyArray(ctx, className, dims), probably in a shared test utility. I'll check that it exists or write it there, and make sure the dumper handles these cases.

The expected text follows the existing "zeros(...)" form with a class wrapper around it: "zeros(2,0)" for double, "char(zeros(0,3))", "uint8(zeros(2,0,4))" and "logical(zeros(1,0))". Writing explicit sizes instead of "[]" keeps the nonzero dimensions and the third dimension, which is the point. Beyond checking the exact strings, I add the double, char and uint8 cases to TextEvaluatesToTheIdenticalValue, so evaluating the text must give back the same class and size. The 2x0x4 case matters because a zero in the middle must not cut off the dimensions after it.